A TCP reader can only be reached on port 7086. That value is fixed. Readers behind a port forward, or set up to listen on some other port, cannot be opened at all. An INI section should be able to name the reader's TCP port. A missing or empty value should still mean 7086. A value that is not a port number should make ZROpen fail with -11. The public header should document this.

Right now the documentation comment for ZROpen in the public header lists ZR_PORT_TYPE, ZR_COM_NUMBER and ZR_HOST_NAME as the connection keys. TCP is described as "port 7086", and the link layer's kTcpPort constant is 7086. The settings hold no port of their own, so a reader on any other port gives a refused connection. I want an optional ZR_TCP_PORT key in the section, read the same way as ZR_REPLY_TIMING. Its text is kept as written so that the -11 cause can quote it. I prefer this to a wider key like "host:port", because ZR_HOST_NAME is checked as a dotted IPv4 address and should stay that way.

The value has to be all decimal digits, at most five of them, and between 1 and 65535. So "+80", "0x50", "80.0", "0" and "70860" are all rejected. An absent or empty value means 7086. The header comment needs the key described and the -11 list extended. The gateway's config check should report the same mistake with its line. An end-to-end test should open a simulated reader on 7087 through the key. It should also show that a section without the key still targets 7086.